The test SaveMidWriteHoldsTheUserTableSection still carries diagnostic scaffolding. When it manages to enter the user table section, it lists the root folder and prints the entry names in its failure message. Strip that back so the test checks only that the section is held during a save, which keeps it short and focused.

Right now the test pauses a save mid-write through the AtomicFile write hook and calls TryEnter on doc_->GetUserTableSection(). If the call succeeds, it lists root_ with platform::fs::ListFolder before calling Leave, builds a string of entry names, and attaches that string to the final EXPECT_FALSE(entered). That listing was a debugging aid for finding out what sat on disk when the lock wasn't held. It has nothing to do with the property under test, and it pulls the fs API and string building into a test that is about a lock. I'll drop all of it. If entry succeeds, the test just calls Leave at once.

The ordering still has to hold. Leave runs before release.set_value(), the logon result is checked, the hook is reset to nullptr, and then EXPECT_FALSE(entered) runs without the extra message. That way a failing check after TryEnter never leaves the section held or the hook installed.

This file no longer uses std::vector. Its include list isn't visible here, so whether a vector include can go needs a look.